When an upload is abandoned before its last byte, whether by Stop, a server that goes silent past the timeout, closing the window, or losing the control connection, the data connection seems to end the same orderly way a finished upload does. FTP servers take an orderly end as the end of the file, so the server can keep a truncated sitemap as if it were complete. An abandoned upload should reset its data connection. A completed upload should still end in order. The FTP tests need to be able to check both outcomes, in more than one test file.

The slow data-connection peer lives privately in one test file today. Its listener is created with only SOCK_CLOEXEC, so it is a blocking socket. That means the accept4 behind Held() or Read() could block the test thread until the client connects, instead of returning -1 as Held()'s comment says it should. Read() only knows one ending: recv returning 0 sets `closed`. A reset surfaces as recv failing with ECONNRESET, which it ignores, so the peer cannot tell a truncated upload that was reset from one that ended in order. That distinction is exactly what the new upload test has to assert. The test also calls Read() again after an ending has been seen, which it should not do.

On the product side, the socket wrapper gets a Reset that sets SO_LINGER to zero before dropping, so the close sends RST. The upload paths that give up early need to call it, and those still need a look one by one. The part I'm handling here is the peer in the shared header, so the dialog test and the data-connection tests can both use it. I'm keeping it on raw sockets rather than building it on QTcpServer/QTcpSocket like DataPeer. It has to set SO_RCVBUF on the listener before accept, and it must leave unread bytes in the kernel so the uploader stays stuck. Qt's socket would probably read eagerly into its own buffer and drain that queue. Moving it means pulling in netinet/in.h, sys/ioctl.h, unistd.h and cerrno. I'm also deleting copy construction and assignment, since the object owns two descriptors that its destructor closes.

In Read(), I want ECONNRESET to latch a new `reset` flag beside `closed`, and I want both flags to stop further reads. After a reset, a later recv might probably return 0, which would wrongly look like an orderly end, so the first ending seen has to be the one that counts. EAGAIN sets neither flag, which is what lets the test poll. I'm making the listener SOCK_NONBLOCK so nothing waits. ReadToTheEnd() reads a 64 KiB chunk per call and reports whether either ending has been seen, so it fits inside a WaitFor loop.

There's an edge case in how the test reads. Bytes held unread when the RST arrives may be discarded by the kernel, so the test should not expect everything sent to appear in `received` on the reset path. It should judge only by how the connection ended. Before the connection exists, Held() returns -1 and Read() does nothing, so polling early is harmless.

The test should pin down four give-up paths: Stop, a silent server past the timeout, the window closing, and the control connection lost. For each one, it first waits until the peer holds unread bytes while the upload is still running. Then it gives up, reads until the end, and expects `reset` and not `closed`. A fifth case lets the upload finish, reads until the end, and expects UploadComplete.